The connection point keeps each advised sink as a bare interface pointer and releases it by hand in Clear, Unadvise and the failure paths of Advise. Every path has to remember the matching Release, and each has its own try/catch to turn an allocation failure into E_OUTOFMEMORY. This is fragile, and it differs from how the rest of the framework is moving to owning COM pointers. I want sink references held and dropped automatically, with exceptions mapped to HRESULTs the same way everywhere. The existing results and reference counts must not change, so that a sink is never leaked or released twice.

Today each Entry in CConnectionPoint pairs a cookie with a raw IUnknown* that owns one reference. Advise queries the sink for m_iid, then for IDispatch if m_dispatchFallback is set, into a raw pointer. It pushes the entry inside a try/catch that releases the pointer and returns E_OUTOFMEMORY, and only then hands out the cookie and advances m_nextCookie, skipping zero. Unadvise copies the pointer, erases the entry and calls Release. Clear swaps the list into a local and releases each entry. Sinks builds owning pointers from the raw ones. EnumConnections collects CONNECTDATA in a try block, but the call to CEnum<ConnectionsTraits>::Create sits outside that block.

The problem is not a known leak. It is that ownership lives in convention. Any new exit from Advise, or any edit to Clear, has to remember a Release. The header comment "holds a reference" is the only thing enforcing it. I will make Entry::sink a ComPtr<IUnknown>. The neighbouring code already relies on ComPtr and on the Guarded helper from ComError.h, so I will use those rather than hand-written RAII or more try/catch blocks.

With an owning Entry, Clear only needs the swap. The local vector drops the references once m_sinks is already empty, so a sink that re-enters from its final Release sees a consistent list. Unadvise moves the pointer out before the erase, and the local releases it after the entry is gone. This keeps the existing order of removing from the list first and releasing second. Advise queries straight into held through PutVoid. If the first query fails it probably leaves held null, but I should check that PutVoid clears any value before the fallback query. The push moves held into the Entry, so if the push throws, the temporary Entry drops the reference. The cookie is written and advanced only after the push succeeds, as it is now. Sinks uses push_back of the ComPtr copy, and EnumConnections passes e.sink.Get() into CONNECTDATA. That should be fine, because the enumerator's Traits::Copy probably takes its own reference; that needs a look.

Wrapping EnumConnections whole in Guarded also covers Create, which is wider than before. I need to confirm that Guarded maps bad_alloc to E_OUTOFMEMORY, so both Advise and EnumConnections keep the result they have today. Vector erase now moves Entry objects, so ComPtr's move assignment must leave the source null and must not release the wrong object.

Tests should count references on a fake sink. Advise followed by Unadvise must return the count to where it started. A failed Advise, whether from CONNECT_E_CANNOTCONNECT or the IDispatch fallback path, must leave the count unchanged. Clear and destruction must release every sink exactly once. A sink that calls Unadvise or Advise from inside its final Release must not crash. An enumerated connection must stay valid after it is unadvised. A cookie must never be zero and must not be consumed by a failed Advise.